When a past guest's details are copied onto a card, a missing birth date shows up as the date box's minimum date rather than as an empty field. Saving that card can then store a fake birth date. A guest with no recorded birth date should leave the DOGTAR box empty on the card. The forms around it are also moving to the project's own typed date and money boxes, and this helper has to keep working with them.

Today KisiyiKartaYaz finds the DOGTAR box. If that box is a QDateEdit, it writes kisi.DOGTAR, or d->minimumDate() when the date is invalid, because a QDateEdit cannot be empty. That placeholder looks like a real date and can come back when the card is read. The reservation windows now build the birth-date field as kp::ui::DateBox::nullable, and other date fields also become kp::ui::DateBox. A qobject_cast to QDateEdit probably no longer matches those widgets. The code would then fall through to the QLineEdit branch or skip the field entirely.

I'll cast to kp::ui::DateBox and pass kisi.DOGTAR through as it is, whether valid or not. I'm assuming the nullable box shows an invalid date as empty, and that still needs a check in typed_boxes.h. I also need to see what a non-nullable DateBox does with an invalid date. The QLineEdit fallback stays as it is. A test should fill a card from a GecmisKisi with a null DOGTAR and check that the box reads back as empty. A second test should confirm that a valid date round-trips unchanged.